The interop tests run our client against openssl s_server for plain handshakes and session resumption. They never cover a server that demands a client certificate. This is a common deployment, and the path runs through the certificate request callback, client Certificate and CertificateVerify. I want a test that has openssl require and verify a client certificate issued by the test root. It should cover TLS 1.2 and TLS 1.3, with the client presenting an RSA certificate and then a P-256 one. Each connection must still carry application data afterwards.

The existing OpenSSLServerSession tests start openssl s_server through StartOpenSSLServer, connect over loopback and drive a TSecureController. None of them makes the server ask for a certificate. The loopback suite already checks that our own server can insist on one. What is missing is proof that an independent implementation accepts the Certificate and CertificateVerify our client builds, for both key types and both protocol versions. Signature scheme choice differs between 1.2 and 1.3, so one loopback pair against ourselves is not enough.

I will give s_server -Verify 1 together with -verify_return_error, pointing -CAfile at the test root. That way a bad or missing client certificate aborts the handshake instead of being logged and ignored. I will use -rev so the echo proves that data flowed both ways. The client answers OnCertificateRequest by loading the requested kind with its private key and adding it to the list. It ignores the distinguished-name list, since both certificates come from the same root. I will generate the "rsa" and "p256" certificates once per temp directory and loop over versions and kinds, with a fresh server process and socket each time. The server itself keeps the RSA certificate, so the offered suites are caAES_128_GCM_SHA256 and caECDHE_RSA_AES_128_GCM_SHA256.

The test should pin that Negotiate succeeds and that the reversed line comes back intact for every combination. On failure it should report the version and kind along with the server's output, so a rejection by openssl can be read directly. I will catch exceptions per iteration rather than let one abort the loop. The socket is closed after the controller goes out of scope.